The dev HTTP server serves static resources by opening files from the resource directory on disk. It has its own private helper to do this, separate from how the rest of the shell loads resources. It also depends on a bridge header just to find that directory. Files should come through the shell's shared resource-loading path instead, so the server and the rest of the shell behave the same.

Right now OnHttpRequest first asks test_runner::GetDumpResponse for "request.html". If that gives no stream and IsSafeResourcePath accepts the path, it falls back to a local GetResourceReader. That helper calls GetResourceDir from the bridge QLNResourceFiles header and then builds a CefStreamReader over dir + "/" + name. This repeats logic the shell already has for reading binary resources. It also ties this file to the bridge layer only for the directory lookup. I'll delete the local helper and the bridge include, include shell/ResourceUtil.h, and call GetBinaryResourceReader(path.c_str()) instead.

The IsSafeResourcePath check still runs before the resource file lookup. The 404 branch for a null stream stays the same. So a missing resource should still give a 404, as long as the shared reader returns null when nothing is found; that behavior still needs checking. The shared reader may resolve names differently from the old dir-plus-slash join, for example packaged versus on-disk resources. A test should request a known resource and get its bytes, request an unknown one and get a 404, and confirm request.html still returns the dump response.